Reading a long tosser log is slow, because the whole file is read line by line on a single thread. On multi-core machines, reading a large log should use several threads. The area and link sets and the line counts must still come out exactly as a sequential read gives them. The debug files must still get their lines in file order.

Today Run::ReadLog loops over the TextReader, reading at most LOG_LINE_SIZE - 1 characters at a time. For each line it cuts it at a NUL, bumps counts_.read, checks the period, and works out the text with LineText. It then tries ParseAreaLine and then ParseLinkLine, writing debug files as it goes. All of that sits inside Run, and LOG_LINE_SIZE and LineCounts are declared in this header. I plan to move the per-line tally, the line-size constant and LineCounts into a log-reading header of their own, so this header includes that one. The loop can then run over independent chunks that are summed in file order. LineCounts needs an operator+= for that.

Run gets a log_threads_ member, set in the constructor to the hardware concurrency clamped to between one and four. A setter lets tests force one thread or several. The outcome must not depend on the thread count. Things to be careful about: chunks must start after a newline so long lines split into the same pieces; byte totals kept in doubles could round differently once they grow, so chunked reading hands the rest to a single-threaded read instead; debug mode stays single-threaded. A test should compare sets and counts for one thread and for four on a log of at least two chunks with long lines and NULs.